UTF-8 text with many lines can only be converted to code page 932 one line at a time. A whole buffer should convert in one call. Line ends must stay in place and the result must match per-line conversion. On failure, conversion must stop at the bad line and leave the rest untouched.

Today this side has only fromUtf8Line, which takes one line without its line end. The system conversion it uses works in chunks that know nothing of lines. Handing it a whole buffer would let a multi-byte sequence cut by a CR or LF run on across the line end instead of failing its line. The other implementation can scan the whole buffer with line-end checks inside its loop. Here I would rather split the text at CR and LF myself and feed each line to fromUtf8Line. That way each line converts exactly as it does alone.

The work is in place. The output cursor never passes the input cursor, because code page 932 output is no longer than UTF-8. I probably still need to check that fromUtf8Line accepts a destination at or before its source. Runs of consecutive line-end bytes, such as CRLF or several empty lines, are copied straight through. Empty lines skip the conversion call. The last line may have no line end.

On failure, *in has not yet moved past the failing line, so it points at that line's start. The header says this is the contract on this side. *out covers everything converted before that line.

The shared header needs a declaration of the new entry point. The randomized test compares decoding all lines at once with decoding each line alone. It should pin down the bytes up to the failure, the failing position, and the untouched remainder.